When the window's settings database path (AppConfig.db in the data folder) is a FIFO rather than a regular file, loading or saving the settings should not block waiting for a writer to open the other end. Today the window can hang at startup in that situation. It should instead start at once with default settings, log a warning that says the settings could not be read from that path because it is not a regular file, and leave the FIFO untouched. The same guarantee should be covered by a test in the config store's test suite.

Opening a FIFO for reading blocks until some process opens it for writing. If the settings database path happens to be a FIFO, the config store's load, and probably the save that follows, would sit on that open indefinitely and the window would never show. I am adding the store-level test in TestTvwConfigStore, next to failedLoadNeverOverwritesTheRow, alongside the FIFO checks for the schedule and holiday lookups and the end-to-end hostile-files test of the real player. The store-side handling is expected to check the file type before handing the path to the database and to refuse anything that is not a regular file. That check belongs where the store's own code still needs a look.

For the test I create the FIFO at m_dataDir's AppConfig.db with FifoReader::make. I also install a qScopeGuard that removes it, because otherwise the next test's first use of its connection would open the FIFO and hang. I start LogReader on an appdata folder. Inside FifoReader::finishesWithoutWaiting I build a config with newConfig and call load. Then I set a window rect and call save, ignoring both return values, since only not waiting matters here. I read the log lines before asserting so the reader is always stopped. Only after that do I verify finished, with a message saying the code waited for a writer.

The test pins down the behaviour in three places. Exactly one line must match "Settings: could not read <MainId> from <path>: not a regular file. The window plays with default settings", with MainId and the path filled in. That line must carry the "[Warning]" level, and the exact count of one means the refusal is logged once and not again on save. Finally, the path must still exist and still not be a regular file, which shows the save did not replace the FIFO with a fresh database. I need QScopeGuard and the FifoReader header for this.